When the desktop has no notification area, the program keeps running with no visible sign of itself. It only writes a warning to the log, and it checks for a tray just once a minute, so a panel that starts late can leave the icon missing for up to a minute. Starting the program a second time exits silently. The user should be told in a window that there is no tray, including what would provide one. The icon should appear as soon as a tray shows up. A second start should bring up the Properties dialog.

Right now the constructor always creates a KvxTrayIcon and wires it up in connectMenus. Without a tray, enterTray logs "no notification area" once and starts m_trayWait, a very coarse QTimer with a 60-second interval that calls lookForTray. When a tray turns up, the old icon is replaced with a fresh one. The polling causes the delay, and nothing tells the user anything.

I'll remove m_trayWait and have a TrayWatcher on the session bus emit trayAppeared, which lookForTray handles. trayPresent asks the test override from KvxTrayIcon::trayAvailableForTests first and falls back to the watcher. KvxTrayIcon stays null until a tray exists, and makeTrayIcon builds and connects it then. That means showTrayState, and probably every other place that uses the icon, has to check for null; I still need to look through all of them. When there is no tray, showNoTrayWindow opens a NoTrayWindow that names gnome-shell-extension-appindicator. I hold it in a QPointer because the user may close it and it may be deleted. If trayAppeared fires again after the icon exists (a restarted panel, for example), the current icon has to stay. If it fires while no tray is actually present, nothing should happen and nothing more should be logged.

showPropertiesOnRequest handles the second start. main reaches the running copy over the bus, and this method opens Properties or brings forward the editor that is already open. The private applyAutostart(AutostartEntry&, was, wanted) probably belongs with the Properties handling; its callers still need a look. The tests should pin down the following. The warning is logged exactly once. The icon is null and the window is visible with that label text. A false announcement changes nothing. A real one creates a visible icon with the current tooltip, for example "Kalvex! (disabled)", and the window goes away. A repeated announcement keeps the same icon.